The file holding the log helpers (month selection, log choice and similar) also holds the routine that opens a log from disk and walks it line by line into sessions. That one routine pulls in the platform file layer and the line reader, so none of the pure string-level helpers can be built or tested without them. I want the file-reading scan to live apart from these helpers, with exactly the same session behaviour, so the helpers depend only on the log-line and string utilities.

Today ScanLog opens the path with OpenFile in "rb" mode and feeds it through a LineReader sized by options.lineBuffer. Each non-empty line must pass DateCheck. It is then classed by options.filter as Skip, Stop or Pair. Skipped lines may be passed over in bulk through options.passOver on lines.Ahead(). A Stop line is saved and ends the loop. A line starting with 'S' while no session is open is parsed into start and copied into startText, a fixed buffer of lineBuffer bytes, because the reader's view will not outlive the next read. A line starting with 'E' while a session is open closes it, and only a positive SessionMinutes is handed to reader.Session. The loop also ends on sessionLimit or reader.Enough. After the loop, a saved stop line closes an open session only with stopLineCloses set and an 'E' line. Otherwise, if the open start was the last non-empty line read, options.nowLine closes it.

This logic is the only thing in the file that needs File.h and LineReader.h. Everything else, such as SelectMonth's filter and ChooseLog, works on string views. I move ScanLog whole instead of abstracting the file behind an interface or passing it lines. That would change its signature and every caller, and risk breaking the subtle startIsLast and stopLine rules. Moving the body verbatim keeps those rules exactly as they are.

Edge cases I must not disturb: the memcpy into startText relies on no line exceeding lineBuffer; skipped lines leave startIsLast false; a Stop line always prevents the nowLine close, even when it is not an 'E' line. With the routine gone, I drop the two includes here. I still need to check whether the file uses <cstring>, <vector> or DateCheck anywhere else. If not, those includes go with the routine too.

The routine's new home needs those includes and the declaration its callers already rely on. I probably need to update the header and the build list, and point callers at the new header. Tests should pin down that session output is unchanged: sessions closed by end line, stop line and now line; the session limit; skipped ranges. They should also show that the remaining helpers compile and run without the platform file layer.